The main window has no way to reach the crew chat. A station that belongs to a crew, whether primary or secondary, should get a chat button in the toolbar between the brightness slider and the session button. That button opens the chat as a side panel on the right of the window. The panel must stay inside the window so the screen dimming covers it too. A standalone station shows neither the button nor the panel. A crew secondary must not offer the session button.

Today the main window's toolbar holds a spacer, the brightness slider and the session button. A comment marks the spot between brightness and session where the crew chat button belongs once the crew link exists. Nothing reacts to the crew role. A secondary still shows the session button, and the chat has no place in the window. The header only forward-declares the views it already owns and keeps the session button without its toolbar action.

I want the chat button and the session button to come and go with the role. A widget added to a QToolBar is hidden through the QAction that addWidget returns, not through the widget itself, so I'll keep both actions (chatItem_, sessionItem_). A refreshCrew slot, wired to CrewLink::roleChanged and run once at the end of the constructor, sets their visibility. For the panel I'll use a QDockWidget fixed to the right area with only the closable feature. Floating is refused on purpose: a floating dock becomes its own top-level window, and the dimming overlay, which covers this window, would no longer reach it. Its width is held between the panel's minimum and 480.

"Asked for" and "on screen" have to be separate states. I'll track showsChat_ as a plain flag, flipped by the button's presentedChanged signal through setShowsChat. The dock is visible only when the flag is set and the station is in a crew. That way a request made while standalone takes effect once the station joins. Closing the dock with its own close button must clear the flag and un-present the button. I'll catch the dock's close event with an eventFilter on the dock, which needs the eventFilter override, instead of relying on visibility changes that also fire when the role hides the dock. The chat model's visibility should probably follow what is really on screen, so unread handling stays correct; I still need to check how CrewChatPanel and the chat model expect to be told.

A test should start from a standalone window and check that neither the chat button nor the panel shows, even after the chat is asked for. It should then check that the panel appears on becoming primary, sits inside the dimming, and that closing it clears the request until the button asks again. Finally it should check that going standalone hides everything, and that a secondary lacks the session button while a primary regains it.